Today every emitted event is sent to every page, even though the page's bridge only has handlers for some of them, and unlisten does nothing. The shell should send each page only the events it listens to, so that pages stop doing wasted work.

Right now event_listen checks that an "event" argument is present and then simply resolves. kEventUnlisten is routed to the same function, so it is also a no-op. The shell therefore never learns which events a page cares about, and every emit has to reach every page, where the bridge throws away what it has no handler for. Once delivery waits for pages to acknowledge events, sending events nobody handles becomes costly, because an emitter may have to wait on pages that don't care. The shell needs a per-page record of interest, and the headless shell is being changed the same way through its delivery object.

I'll make event_listen call call.app.events().listen with the caller's label and the event name. I'll add a matching event_unlisten that calls unlisten, and point kEventUnlisten at it in kCommands. Both keep the current rule that a missing event argument gets no resolve here. Keying by call.caller.label() fits how the page window reports loading and going away, so the registry can probably drop a page's entries when its document reloads. That still needs a check against the events() implementation. A test should pin down three things: a page that never listened gets nothing, a page that listened gets the event, and after unlisten it stops getting it.